The grid painting tests each carry their own private pixel-probing helpers. One counts pixels that differ from a background colour, one measures how far a strip lies from a colour, and one switches the application to the classic style for a single test. Upcoming look work on hot tracking, title filter buttons and glyphs needs the same probes in more test files. They should live in one shared place so every painting test measures pixels the same way.

Right now the cell-painting test defines `InkIn` and the `ClassicLook` guard in its anonymous namespace. `InkIn` clips the rectangle to the image and counts pixels whose RGB, with alpha masked off, differs from the ground colour. `ClassicLook` sets the "Windows" style and restores the previous one on destruction. The edit-buttons test has its own `DistanceFrom`, which averages the summed channel differences over a strip and pulls in `<cstdlib>` only for that. The grid is gaining hot-tracked titles, filter buttons, drop-down signs and filter marks, and testing those means copying these helpers again, which risks slightly different definitions drifting apart.

I'll move them into a shared test header next to the grid fixture and include it from both files. That also lets the `<cstdlib>` include leave the edit-buttons test. Since the header will be included from several translation units, the functions must be `inline` (or the class header-only) to avoid duplicate definitions. The behaviour has to stay exactly the same, including the alpha masking and the clipping. `Grab` and `Rgb` stay local because they are tied to the grid under test. The proof is that the existing painting tests pass unchanged against the shared versions.